When Pictogrammes.csv lists more pictograms than the program has slots for, the only trace is a line in the log ("Pictogrammes.csv: 40 pictogrammes, 31 au plus"), which users never see. The user should instead get a message box in plain French explaining that the file has too many pictograms and that rows past the 31st are ignored. Separately, when the GUI toolkit itself reports a failed image load, its messages, error-box caption and buttons appear in English. They should appear in French, as in the rest of the program.

Today, loading the pictogram folder keeps going past an oversized table. It still fills the slots up to the 31st and emits a wxLog line. The existing test captures that log with CLogCapture and checks for the terse "40 pictogrammes, 31 au plus" text. A log line is the wrong channel for something the user needs to act on, such as trimming the CSV. I want a real message box with a full French sentence: "Le fichier Pictogrammes.csv compte 40 pictogrammes, 31 au plus sont lus : les lignes après la 31e sont ignorées." The test switches to guitest::CMessageBoxAnswerer. It asserts that exactly one box appears with that exact text, that LoadPictogramsFrom still returns true, and that slot 31 is still filled. The user should be warned once, not once per extra row.

The second issue is that wxWidgets' own strings come out untranslated. A missing image reports a toolkit error whose log text, "%s Error" caption and "&Details" button stay in English. Loading the toolkit's French catalogue fixes that, and I would rather do it than intercept each toolkit message. The loader is LoadToolkitTranslations, declared in platform/gui/translations.h. The program should call it at start-up, and the test calls it the same way. I still need to check that the catalogue is installed or found wherever the program runs, since the test depends on it being present.

The new test pins down three things. First, loading a nonexistent PNG logs "Échec du chargement de l'image depuis le fichier". Second, wxGetTranslation of "%s Error" formatted with "Tessaroc" gives "Tessaroc Erreur". Third, "&Details" becomes "&Détails". Translations are process-global, so once the catalogue is loaded, other tests that compare toolkit strings probably see French too. I should check for that.